When a compressed entry can't use the arena and is decoded into a temporary buffer sized to its data length, that buffer uses ordinary 4 KB pages. For large entries this costs one page fault per 4 KB, which slows extraction. The temporary buffer should fault in far fewer, larger pages.

In decode, when the caller gives a direct destination, the arena can't supply a piece, and job.dataLen is within kWholeLimit, the code allocates a plain new uint8_t[dataLen] and decodes into it. That memory comes from the general heap in 4 KB pages. For entries up to kWholeLimit, touching it page by page means a fault for every 4 KB, and that shows up as decode time. A huge-page-backed allocation would need only a few faults. I probably already have a Block type for this kind of buffer elsewhere, so I'll hold temp as std::unique_ptr<Block>, build it with make_unique<Block>(size_t(job.dataLen)), and set block from temp->data(). I'm not inventing another allocator here.

Before relying on that, I need to check that Block takes a size, exposes data(), frees on destruction, and falls back cleanly when huge pages aren't available. Ownership stays scoped to this call, as before. The arena and scratch paths stay as they are. A test should decode an entry that takes this fallback branch and compare the output byte for byte. It should include a large entry and a small one, so alignment rounding and the fallback both get exercised.